The master list editor is slow to open when the file holds many entries, and it stays slow as entries are added, because every entry is placed one at a time by scanning the list. When Add is pressed with a name the file cannot hold (a comma, a double quote, or a character outside code page 932), the editor refuses it without saying why. The list should open quickly in ID order, with equal IDs still in file order. Such a name should be refused with a message that names the offending character, worded the same way as the message shown while typing.

Today Form_Load reads the IDs and names and calls addLine for each entry except the trailing sentinel. addLine walks the list from the top until it passes every line whose ID is the same or lower, then inserts a new QListWidgetItem. Each item also carries its ID and name as data roles, and lineId and lineName read them back. Loading is therefore quadratic, and each line costs an item allocation and two setData calls. For a long master list the wait is noticeable.

I want to sort once and hand the widget all the lines in one go. I will build an index array with std::iota and order it with std::stable_sort on the IDs, so equal IDs keep the file's order just as the old scan did. Then I format every line and call addItems on a QStringList. To build plain strings I have to drop the data roles. lineId and lineName can instead parse the text: the ID ends at the first comma and the name is everything after it. The ID is digits only, so the first comma is always the separator, and a name holding a comma (possible in a file) still comes back whole. I will also turn on uniform item sizes so a long list lays out at once. I could keep the items and set their roles in a loop, but that keeps the per-item cost that addItems avoids.

Later inserts still go through addLine, which can become a binary search because the list stays in ID order. Using "≤ goes right" lands after every equal ID, as the linear scan did. The returned row is the insertion point, so callers that select the new line still work.

For the refusals I want a single test of what a name may not hold. The typing check currently uses only code page 932 encodability, so a typed comma or quote gets no message naming it. InputCheck has its own mix: it refuses a comma, anything CanCarryText rejects, and anything over kNameBytes. I will write firstForbidden. It looks for a comma, passes the text before the comma to UserDataFile::FirstUncarried, and returns whatever that finds first, or else the comma itself. A bad character before the comma is therefore the one named, not the comma. DName_Change, InputCheck and DAdd_Click will all use it, and one message builder will keep the wording the same. In DAdd_Click, only this kind of failure gets a message. A bad ID or an over-long name stays silent, and IdCheck runs only after InputCheck passes. While typing, I will compare acceptedName_ with the raw text to find the inserted part.

What else needs a look: the test named RefusesBadInputSilently needs splitting. The silent cases should show no message. The comma, quote and "x한," cases should each give exactly one message, in that order, naming ",", "\"" and "한". A yen typed as a name should end up stored as a backslash, though that depends on FirstUncarried and the name mapping, which I still need to confirm elsewhere. The entry window's row error is gaining a named-character message too, so the wording across both windows should be checked.

A test should also pin loading: a file with out-of-order and duplicate IDs should load sorted with duplicates in file order, and a later add with an existing ID should land after its equals.